The split fuzzer writes its output PSTs straight into the shared samples folder, beside the source file, and never deletes them. Every input leaves more real files behind. Over a long run they pile up, and the writer has to search longer for a free output name. Each input's outputs should be cleaned away once that input has been processed.

Right now LLVMFuzzerTestOneInput points both frame.SplitTempFolder and frame.Job.OutputPstPathBase at samples.Folder, so SplitPstFile writes "out.pst" and its siblings next to source.pst. Nothing removes them afterwards. The only cleanup is the scan index database and its -wal and -shm files. Because the outputs are real files, each one that survives probably makes the next run pick a later free name. So the folder keeps growing, and the name search keeps getting longer.

I'll give the outputs a subfolder of their own, "outputs" under samples.Folder. I create it just before the split and remove it with remove_all once the split is done. That catches whatever file names the writer chose, so I don't have to guess them and delete them one by one. The shared temp folder goes into that subfolder too. The removal sits outside the split branch, so it also runs when no split happened, and then it just does nothing. It needs a non-throwing error_code, so I move the existing `ignored` out of the IndexPath block and use it for both cleanups. A check worth having is that after many iterations the samples folder holds only source.pst and the index files, and that output names don't keep climbing.